Counting the pages of a document that holds a long table shown as a list is slow. Each listed row is broken into lines from scratch. That happens even when the pages are only being counted and nothing will be drawn, and even though a listed table repeats its column names on every row. Counting should be much faster for such tables, and it must give exactly the same pages as a full layout. That holds with high contrast on or off, at any line spacing, and with one or several shaping threads.

Today tableAsList builds a paragraph for each part of a row and calls flow(0, text). flow works out the line height, indent and measure, then, unless the text is empty, builds a full Platform::TextLayout, a Pango layout of the whole paragraph. In counting mode (layout_.counting_) only the number of lines and their breaks matter. Yet every row pays for shaping text it has largely shaped before: "Name", "Seat" and the like recur, and short values such as "fish" repeat too.

I plan to split flow so that frame computes everything but the layout. In counting mode tableAsList will call a new countedFlow. It cuts the row's text into the segments that must each become lines of their own and gives each a key made of its bytes and its faces. If every segment has been met before, it builds a TextLayout from the remembered lines. Otherwise it lays the paragraph out once, checks that each segment came out as its own lines, and stores them. A segment whose setting might depend on its neighbours gets no key, and the row falls back to the ordinary flow. That covers wrapped values, breaks inside a cell, empty cells, a trailing break, tabs and mixed scripts. The cache lines_ and the lineFonts_ that index faces live on the Shaper, so they stay per thread and need no locks.

TextLayout needs a constructor that takes text plus lines and draws nothing. drawLine and GlyphBatch::add must then bound their index by impl_->lines rather than lines_, so they never reach past the Pango lines. A test should add a few hundred varied rows and count pages with onlyCount. It should check the result matches the laid-out pages under plain and bold, high-contrast settings, at 1 and 4 threads.